Today, pressing Stop during an English OCR run does nothing useful. The run keeps going until Tesseract has read the whole page, so the progress window stays open and a Word file still gets written. Stop should end an English run just as it ends a Chinese one. It should close the dialog promptly, write no file and open nothing, even on a long page.

Right now CRecognitionWorker::RequestStop says outright that an English run cannot be stopped. RecognizeEnglish hands the whole page to Tesseract in a single call, so the worker only sees the stop after the text comes back, and by then the page is done. The fix is to give RecognizeEnglish an optional stop callback. Tesseract would ask it between words from the calling thread, and a "yes" would make the call return nothing. That is finer than checking between pages, which is the only other point the worker controls. Tesseract's layout analysis still runs in full before any word is read, so the RequestStop comment should admit that. It also means a test page has to be long enough that the stop lands while words are still being read.

The page renderer moves out of the English OCR test into a shared helper. It gains a long-page variant, LongEnglishPage, so both tests can use it. This dialog test opens an English dialog on a 60-line page and waits until progress reaches at least 30. It then clicks Stop and checks that the dialog is hidden, the worker has been joined, the result is 3, no page.docx exists and the presenter opened nothing. The unit test should confirm that the engine asks at least once per line and returns no text once stopped.